A finite value that was written near the top of the double range can come back wrong when read. In a G field such as "   0.180+309", the value is larger than the largest double only because it was rounded to three digits. That field should read back as the largest finite double, with the sign kept. A field that is clearly too large, such as "   0.181+309", should still be rejected. Round-trips of extreme values must not fail or turn into infinity.

parse_g_field takes a twelve-character G field, with the exponent letter optional, and must handle huge exponents like "0.100+301" as well as subnormals like "0.494-323". Above the largest double, 1.80e308 is probably what a writer prints for DBL_MAX (about 1.7977e308) once it rounds to three significant digits. The parser most likely passes that through a strtod-style conversion, which overflows. The field is then either refused or read as infinity, and neither is right for a value that started out finite. Real infinities are written as "+Inf" and "-Inf" and already parse on their own path.

The fix is to let an overflowing field clamp to ±DBL_MAX, but only when the excess can be explained by rounding at the field's precision. Clamping every overflow would silently accept values that are really out of range. So 0.180+309 must clamp, and 0.181+309 must stay an error. I add both signs of the boundary value to the GFields cases, and "   0.181+309" to the list of bad inputs. The test needs <cfloat> for DBL_MAX. The parser change itself still needs to be made alongside these tests.